Copying or cutting a selection only writes the editor's transfer file today. Other programs never see the text on the system clipboard, so copying from the editor into a browser or terminal does nothing. The editor also has no way to ask the user a Yes/No/Cancel question, which it needs before dropping unsaved changes. On the SDL2 build both should work the way X11 users expect. The copied text should arrive as UTF-8 with LF line ends, not as raw CP932 with CR LF. The question should be a modal box owned by the window, and it must not lose work if it cannot be shown.

The SDL2 platform layer can show a one-button message box and read the clipboard as CP932 through open_clipboard_text and close_clipboard_text. It has no way to write the clipboard and no way to ask a question with several answers. The shared platform header is getting two entries that every backend must provide: set_clipboard_text and ask_question. The Win32 and headless backends get their own versions, and this file needs the SDL2 one. The core hands set_clipboard_text CF_TEXT's form, which is CP932 with CR LF, because the transfer code builds it with clipboard_form for Windows. On X11 I convert in the opposite direction from the paste path. First sdl::lf_line_ends turns CR LF and lone CRs into LF, and then sdl::cp932_to_utf8 produces the UTF-8 for SDL_SetClipboardText. I change the line ends while the text is still CP932 bytes. The result reports success only when SDL returns 0, which matches the header's promise of false when the clipboard can't take the text.

For the question I use SDL_ShowMessageBox with three buttons. Return is the default for Yes and Escape is the default for Cancel. The button IDs are the QuestionAnswer values themselves, so the chosen ID maps straight back. The text and caption arrive in CP932, so both are converted to UTF-8, the same as the window title. There are two edge cases. If the box can't be shown, for example with no display, I print the question and SDL's error to stderr and answer Cancel, so nothing unsaved is dropped. If the user closes the box without choosing, chosen keeps its -1 or some other value, and that also becomes Cancel. After the box I call sdl::pump_modal, the same as the other modal paths, so events queued while it was open are dealt with.

The conversion helper needs tests. CR LF, a lone CR, a CR followed by CR LF, and empty input should each come out with LF endings. Going through crlf_line_ends and back should return the original text. The full path from CP932 to UTF-8 should also be checked. The file's header comment should say the clipboard is now written as UTF-8 as well as read as CP932.